The demo class mixes its loaded records and frame execution with the clock, music and spectrum handling. That makes it large and gives it two jobs. The clock, with its music and spectrum, should be reachable as one piece of its own, and callers such as the reload tests should use it through that.

Today Demo exposes StartClock, GetTime, Seek, SetPaused, IsPaused, HasMusic, SetSpectrum and the music-path setters directly on itself, with the clock code split out only into its own source file. I am moving all of that behind a DemoClock object. Demo holds it as a member and hands it out through Clock(), with const and non-const overloads. StartClock becomes Clock().Start(), and the other names stay as they were. I prefer this to adding more forwarding methods on Demo, because forwarders would keep the wide interface that this work is meant to shrink.

Every caller has to follow: the window's StartDemo and DrawDemoStage, DevSession's loop, seek, step and key handling, the still-frame harness, and the startup benchmark. This reload test fixture also seeks to 3 s in setup. In Frame it checks that the time is still 3 before it updates and renders at that time. The behaviour must not change, so the existing test keeps pinning the clock at 3 s across reloads. ReloadAll is still documented as keeping nothing but the clock, and that now holds for the member object.